When the problem dock deletes several entries at once, the item-limit warning can go off for intermediate counts instead of once for the final result. The panel state should come out right afterwards. The file controller also has no way to reach the notice bar or the item editor. It needs both to report what the loaded file holds beyond the menu, and to show the entry a save was cancelled for.

Today the dock's delete action records one history step. Inside it, the action loops over the nodes and calls deleteMenuTree on each. After recording, it calls showSelectedEntry in the window. Each deleteMenuTree runs removeOne, which runs the count, so several deletions probably warn several times. The editor now has deleteEntries, which wraps the loop in one Command so the warning fires once at the end, and then shows the selected entry itself. I'll call that inside the recorded lambda and drop the window-side showSelectedEntry, so the refresh happens within the same step. This is better than keeping the loop here, because the command scope lives in the editor. It is also why the searching check now applies before the refresh of the selected entry.

The FileController now takes a noticeBar and an itemEditor through FileWindowServices. I'll fill both from m_panes before constructing it. A test should check that a multi-node delete from the dock warns at most once and leaves the panel showing the new selection.